The PCF document reader and the client calls now report a Status object in the customhooks::pcf namespace instead of a bare integer code. The document tests for writing, round-tripping and merging still treat PCFReadDocument as returning an int and compare it with kPCFOk, and they live in the global namespace. They need to build and pass against the new API. A failed read should show a readable status in the test output, not a bare number, so that a regression is easy to diagnose.

Right now the RoundTripTest fixture's ReadBack helper writes the text to a scratch file and returns whatever PCFReadDocument returns, typed as int. The round-trip tests then check that value with ASSERT_EQ against kPCFOk. Now that the reader returns a Status, the int return type is wrong and the comparison against kPCFOk no longer expresses the intent. The other PCF tests, such as the client fixture, the hostile-document tests and the save tests, are moving to the same style, and this file has to follow.

I'll make ReadBack return Status and replace the kPCFOk assertions with ASSERT_OK from support/status_test_support.h. When a read fails, ASSERT_OK should print the status itself, which is more useful than comparing codes and should give the readable output the task asks for. Keeping the include of pcf/pcf_status.h is probably still right for the status codes. I'll wrap the file in namespace customhooks::pcf, outside the existing anonymous namespace, so that Status and the PCF names resolve without qualification, the way the sibling test files now do. The writer and merge tests probably don't touch the status type, but they should still compile once they are inside the namespace. I'll check that the helpers from pcf_test_support.h and TestMachine can be reached from inside it.

The tests themselves shouldn't change. The read must succeed, the code comes back as "{P}", the section map matches the original, reformatting gives the same bytes, and protected attributes and comments are not written back. Only the way success is asserted changes, so these tests keep pinning the same behaviour.